When many text messages scroll into view together in the chat screen, each newly displayed unread row sends its own task to the global queue to store its read state. A burst of rows, such as a flood of arrivals or a fast scroll, floods the background queue with one-row writes. The read state for the rows shown in one turn of the main loop should be stored in a single background task.

Today `willDisplayCell` returns early for non-text or already-read messages. Otherwise it plays the keyword animation, captures the message id, and posts one closure per row to `base::GlobalQueue`. That closure calls `updateMessageReadStateWithMsgId`, and the code then sets `readTag = 1`. Arrivals are now inserted in batches of up to `kArrivalBatch` per main-queue task, and pending arrivals can be flushed all at once, so many cells become visible in one turn. The result is a matching burst of tiny store tasks. I want to collect the ids instead, in a `readTagsToStore_` vector on the view controller. The first id pushed in a turn schedules a single `MainQueue` task, following the same pattern `queueArrivals` uses. That task moves the vector out, clears it, and posts one global-queue task that loops over the ids.

I use a `QPointer` guard so the deferred task does nothing if the controller is gone. Any ids still pending at that point are dropped, which I should be aware of. Setting `readTag` right away keeps a redisplayed row from queueing twice. The size check means only the first push schedules; later pushes in the same turn just append. The header needs the new member. A test should display several unread text rows in one turn and check that the store gets every id from one background task. It should also check that an id pushed after the flush schedules again.